Two test files each carry their own copy of the code that runs the built binary: a self-deleting temporary directory, a fork/exec routine that redirects stdout and stderr to files, a result struct, and a helper that reads a file into a string. The copies have already drifted apart. The golden test's file reader silently returns empty on a missing file, while the CLI test's reader throws. The result fields are also named differently. I want one shared harness that both suites use, so the two cannot drift further and fixes to how the binary is run land in one place.

The golden test builds a scratch directory with mkdtemp under a "ppi-golden-" pattern and copies the case's ppi.txt, go.txt and truecomplex.txt into a "work" subdirectory. It then calls run_program(work, scratch.path()), which forks and opens "stdout" and "stderr" in the scratch root. It dup2s those onto descriptors 1 and 2, chdirs into work and execls PPI_BINARY with no arguments. The RunResult it returns has exit_status left at -1 unless the child exited normally. The CLI test file has nearly the same thing under other names: ScratchDir with a "ppi-cli-" pattern, deleted copy operations and a make() helper, plus Outcome with a status field and run_binary(work, args). That version captures output into a sibling "<work>.capture" directory, so the working directory holds only what the program writes.

The cause is plain duplication, and the divergence is already visible. The golden read_bytes never checks the stream, so a missing transcript.txt reads as an empty string. The CLI read_bytes throws "cannot read …". The golden ScratchDir is also copyable, so a copy would remove the directory twice. The CLI one forbids that.

I'll move the CLI flavour into a shared header under the ppi::testing namespace and make both files include it. That covers ScratchDir, Outcome, run_binary, read_bytes and write_bytes. The CLI version is the better base for three reasons. It takes arguments. It keeps the captures out of the working directory. Its reader fails loudly. I could instead keep run_program and give it an optional argument list. That would still leave two capture layouts and two readers, so I won't. The golden test calls run_binary(work) with no arguments, so the shared signature needs a default empty argument list. I still need to confirm the header provides one. Because captures go next to work rather than into the scratch root, the golden test no longer passes a capture path. Either layout keeps stdout and stderr out of the directory where results.txt appears.

There are a few edge cases. The golden test switches from run.exit_status to run.status, and the meaning stays the same: -1 when the child did not exit normally. With the throwing reader, a golden case that lacks transcript.txt or results.txt now fails with an exception instead of a confusing byte mismatch against an empty string. That is better, because a missing reference file is a broken case, not a matching empty output. The results.txt read is still guarded by the existing ASSERT_TRUE on its presence. The scratch prefix becomes whatever the shared class uses, which only affects temp directory names.

Elsewhere, the CLI test file drops its local definitions and pulls in the shared names with using-declarations. Its existing calls should then compile unchanged. The build needs the header on both test targets' include path, and PPI_BINARY must still be defined for any target that includes it, since run_binary expands it. I should check the test build file for that. The system headers the golden file no longer uses directly can go: sys/wait.h, fcntl.h, unistd.h, fstream, iterator, cstdlib and stdexcept. The shared header must include its own.

The tests themselves are the check. Every golden case should still match transcript.txt and results.txt byte for byte, with exit status 0. The CLI suite should still pass with the argument-taking runner. If I want extra certainty, a case whose transcript.txt is missing should now fail with the "cannot read" error and not pass by comparing two empty strings.